In the main window, the save button and the open button do nothing. Users cannot store an invoice or offer to a file, and they cannot load one back. Saving should write the sheet under its number into the year folder and report the result. Opening should bring up the dialog to reload a saved sheet.

Right now Form1::Command1_Click and Command2_Click are empty bodies in the main window's source, parked under a comment saying other parts will fill them. The header still calls them "to be filled", and says the same of Command5_Click and Command7_Click. I want the documents part to own the save and open logic. So I'll move the two empty definitions out of form1's source and implement them in a separate documents UI file, next to helpers for writing the grid and loading into it. That is better than growing form1 itself, because saving touches number checks, the year folder and the invoice counter. The header comments just need to drop "to be filled". The export and help slots are probably being done elsewhere too; I still need to check that.

The edge cases for save are an empty or refused number (nothing is saved), an existing file (the overwrite question), offers (no question and no counter bump), and a counter file that can't be written. On load, the grid's cell events must stay idle while the sheet is rebuilt, or the editor's old text lands in a loaded cell. Tests should pin down the round trip through the open dialog, the exact success message and title, and the counter moving from 17 to 18.